The shadow maps should take their depth comparisons from single texels rather than having the hardware blend them. Only then can the shader's own filtering decide how soft shadow edges are, and shadows look the same across drivers and GPUs instead of depending on each implementation's linear-compare behaviour.

Each shadow texture in shadowTex is a GL_DEPTH_COMPONENT24 map at kShadowSize, with clamp-to-edge wrapping and GL_COMPARE_REF_TO_TEXTURE set. Its min and mag filters are currently GL_LINEAR. With compare mode on, linear filtering lets the driver do hardware PCF. It may compare several texels and blend the results, but the spec leaves the weighting loose, so edge softness and acne-like artifacts vary by vendor. That also stacks with any filtering the shader does itself. Switching both filters to GL_NEAREST makes every shadow2D-style lookup return exactly one 0/1 comparison. The softening then comes entirely from the shader's kernel, which I probably need to check or widen so the edges do not suddenly look blocky. I keep the compare mode and the clamp wrapping as they are.

I should confirm that nothing else re-binds these textures with different sampler state. I also need to check whether a separate sampler object overrides the filters. A visual check should show crisp per-texel steps when the shader kernel is reduced to a single tap.